The command-line checker can read the bodies of a sample of found articles to catch servers whose STAT lies, but the desktop window offers no way to do this. Users of the window want to choose the sample size there, have it apply to the next check, and have it remembered with the other options between restarts.

Today the window's check takes its connection options and pool, but it never asks for a body sample. The sample limit lives only in the command-line tool as its own constant. Settings save and load the names-only state, the timeout and the column widths, but there is no sample count. I'll add a spin box named txtSample beside the other check controls. startCheck passes its value to the check run, and the value goes into and out of the settings contents like timeoutSeconds. The command-line tool should then read the upper bound from CheckRun::kLargestSample. That way the spin box, the tool and the settings reader all share one limit instead of keeping copies. The settings reader probably needs a matching sample element that is bounded the same way. An out-of-range value such as 20000 needs a defined outcome, and I still have to check which one it gets.

In the UI test I'll set txtSample to 20 before the widths step. The later restarts then show that the value comes back from the settings file. The existing final check on chkOnlyFilenames and the column width also gets to assert the value is 20. The settings tests should print sampleCount, round-trip 20, and cover the over-limit case.